The logic for emptying the receive repeat history is duplicated. The frame step and the file-transfer code each carry their own copy of the pending-clear check, and init and reset repeat the loop that blanks the history. The file handlers also check for a pending clear on every entry. This should be consolidated into one shared engine-side routine, so every path clears the history the same way.

Today CommandProtocolFrameStep does its own exchange(false) on fileHistoryClearPending and then calls CommandProtocolClearHistory. The file-transfer code has a private ApplyPendingHistoryClear that does exactly the same. That helper is called on entry to the send step, the report, recv-start, recv and ready-update handlers, and again inside the report handler's failure branch. Instance init and ResetReceiveSide each fill recvSnHistory with CMD_SN_EMPTY by hand, even though CommandProtocolClearHistory already does that. I'll put one public routine next to CommandProtocolClearHistory, declare it in the shared header, and use it from the frame step and the file send step. Init and reset will call CommandProtocolClearHistory directly; they set recvSnIndex and recvCount themselves, so the reset behaviour is unchanged.

The entry calls in the receive handlers are probably redundant. The frame step already applies a pending clear before the frame is looked up, and those handlers are presumably reached only from there, though I still need to confirm that. I keep the call in the report failure branch, because that branch moves the send state back to chunks. A test should start a send from another thread, then feed a repeated sn and check that it is treated as new. It should also check that init and reset leave every entry at CMD_SN_EMPTY.